Adding a freshly created element to a composition sequence is refused while the entity manager still holds it as pending, even though it has not joined yet. It should be accepted and taken from the manager, so nested sequences are not also drawn by the manager. Visibility on a top-level sequence should also reach the entity.

Today `AddElement` refuses anything for which `manager->Owns(element)` is true, and that check probably also covers elements still pending. So building a sequence right after creating its children fails with "the entity manager already owns it". I will narrow the refusal to `HasJoined`. For a pending element I call `RemovePending` so it never joins, and keep the existing `Unkeep`. A nested sequence may have set `registered_` while pending, which makes `IsDrawnByManager` true. I clear it before `UpdateRenderList` so the sequence leaves the render list and is drawn only through its parent. The refusals for self-insertion and cycles, and the warning text, stay as they are.

`SetVisible` currently chooses its path through `IsNested`, which also counts `GetRefCount() > 0`. A top-level sequence held by some other reference, perhaps the manager's keep, is wrongly treated as nested, so its entity flag never changes. Only a parent element should select element visibility, and `IsNested` can then go.

Tests should check four things. A pending element is accepted and never joins. A joined one is still refused. An added sequence is not drawn by the manager. `SetVisible` on an unparented sequence with a nonzero ref count changes the entity's flag.